When a level is loaded a second time, as on a restart or replaying the same map, its map picture is asked to be decoded ahead even though the texture is already on the graphics device. A second copy of the pixels is then decoded and kept in memory beside the device texture. A picture that is already on the device should not be decoded again, and no pixel copy should stay behind after registration.

As I read the registry, a texture asked to preload on a loading channel has LoadImageData decode its file. LoadChannelImages and CommitRegisteredTextures then upload and release the pixels. On a second pass over the same texture, which is still IsLoaded, the request decodes the file again. Probably nothing then frees that data, since the texture is already uploaded. The pixels stay resident, and the "image still loaded after registration" warning may fire. The fix is to treat a texture that is already on the device as satisfied. LoadImageData should still report success so the caller sees nothing odd, but it should decode nothing. I prefer this to dropping the data later at commit, because that still pays for the decode.

A regression test should loop twice over the same channel and texture. Each pass should check three things: LoadImageData returns true, the texture is loaded with its width still 4, and HasImageData is false. After both passes, the warning line must not appear. One thing still needs a look: a texture that was evicted or whose device copy was lost must still decode normally.